The ODF checker's findings only say which line is at fault, not where in that line. For a complaint like "unknown specifications found at the end of the value", the user has to hunt for the offending word. Findings should carry a 1-based column pointing at the token they are about, so editors can place the cursor there. To do that, the tokenizer has to report where each token begins in the text it scanned. Otherwise the checker has to re-scan the text and guess, and that goes wrong with quotes, commas and leading blanks.

Today SplitTokens fills a LineList with at most `most` tokens and throws away where they came from. TokenScanner::Run skips leading blanks, then reads each token as either quoted or plain. Only the token text survives, so a caller like OdfCheck::CheckLine has m_tokens[1] but no idea where it sits in the line. To give M13 a column, I need the offset at which each token begins.

The scanner already knows that offset: m_pos at the top of each loop iteration is exactly where the token starts, and for a quoted token that is the opening quote. So I will let Run take an optional pointer to a vector of starts. It clears the vector alongside the tokens and pushes m_pos before each read. I will also add a public overload of SplitTokens that takes the vector by reference. I prefer this over having callers search for the token text in the line. A search would be fooled by a quoted token (whose text lacks its quotes), by repeated words, or by empty tokens between commas. Keeping the optional parameter defaulted to nullptr leaves the existing overloads and their cost unchanged. The offsets are relative to the text passed in, which stops at the first NUL. The checker adds its own base, the value's start in the line, to turn an offset into a column.

The edge cases are what the scanner makes of blanks and separators. Leading blanks push the first start past them. A token after ", " starts after the blank. Empty tokens between commas still get an offset, the position of the second comma. The cut at `most` must stop pushing starts exactly when it stops pushing tokens. Text that is only blanks must yield an empty vector, not a stale one, so the clear matters.

The test should start with a non-empty vector holding a dummy value and a list holding "old", to prove both are replaced. It should check the expected offsets for each of those cases, and assert that the list and the starts vector always have the same size. That equality is what lets the checker index m_starts by token number. While editing this test file I will also tidy the formatting of a few neighbouring table entries; their values do not change.